The expected-rows check misses names that follow a number with nothing between them. On an unasserted line, text like "12ab" is read as the number 12 and then the name ab, so ab can give a key a different value. Today such a line does not mark a key ending in ab as open, and the expectation for that key can be wrong. Keys whose last segment appears this way should be treated as open.

Right now ExpectedRows walks each line that is not asserted and splits it into maximal runs of gIsNameCharW units. Each whole run goes into names. A key's value is open only if its last dotted segment exactly equals one of those runs. Digits count as name units, so "12ab" is stored as a single run "12ab", and a key ending in "ab" is never matched. But the parser reads it as 12 followed by ab, so a name also starts where a digit is followed by a non-digit inside a run. I'll add every such start position as well as the run start, taking the suffix up to the end of the run. This is because a name runs to the end of the run once it begins.

Inserting every suffix could fill the set for long runs, so I'll skip suffixes longer than the longest key segment. They can never match. The segment extraction is needed in two places, so it becomes a small lambda and the final loop uses it. A test should use a key ending in "ab" with an unasserted "12ab" on another line and expect it to be open. It should also check that "a1b" counts as starting "b", and that a pure digit run adds no extra start in the middle.